The part fields panel can only exist once per window. The used-by list's row callback reaches the panel through a file-wide pointer, because the GUI library's list callback carries no context. A second panel, or one outliving another, would read the wrong rows. The same label-building and list-tracking code is also copied across the part, slot and palette panels. I want the panel free of that global, sharing its helpers and its event hooks with the other panels. Choosing, clearing and following the used-by list must behave exactly as it does now.

Right now PartFieldsPanel sets a namespace-scope `listed` pointer in its constructor and clears it in its destructor. It does this only so the static `usedByRow` can answer the library's `d_list_proc` queries: a negative index asks for the row count, and any other index asks for a row's text. The panel also keeps a pointer to the dialog vector, the index `usedByList` of its list object, and `seenUsedBy`, the last selection it acted on. `takeChoice` compares the object's `d1` against `seenUsedBy` and records it. It ignores negative or out-of-range indexes and then selects the sprite and slot from `usedByPlaces`. `fill` resets `d1` to -1 and `d2` to 0, resets `seenUsedBy`, and marks the object dirty.

The global is the root problem, and the header comment even says "One per window" because of it. The rest of the bookkeeping is generic list handling that has nothing to do with parts. So I want a `ChoiceList` member that owns it. It is built from a row-count function and a row-text function over `usedByRows`. It has `build` to place the label and list, `takeNewChoice` to return an index only when the selection changed to a real row, and `clear` to undo a choice. The list object must find its way back to its own state without a global. That probably means its own dialog proc that reaches the `ChoiceList` through the object rather than a static. I still need to check how the library passes the object to the list callback. The row lambda returns a `std::string` by value, so the list has to keep that text alive while the library draws it.

With that in place, `takeChoice` only has to bounds-check the returned index against `usedByPlaces` and navigate. `fill` just calls `clear`. The constructor no longer touches any global, and the destructor can go. The list must still be found by index, not by a held `DIALOG*`, because the dialog vector grows while the window builds.

The duplicated `addText` helper in this file and in SlotFieldsPanel, the hand-built label and object in PalettePanel, and `object()` in EditorWindow all fill proc, position, size and `dp`, and all but PalettePanel's also fill the gui colours. I'll move that into a `PlacedObject` helper with `addText` and `make`. The part and slot panels' `Events` structs carry the same `show` and `tell` callbacks, so a shared `PanelEvents` replaces them here and in SlotFieldsPanel. EditorWindow's construction of both panels has to use the new type. The `<functional>` include in the header then goes away, and `<cstring>` is no longer needed in SlotFieldsPanel.

There are edge cases to keep. Before the user chooses anything, the list starts with nothing chosen (`d1` at -1), and that must not count as a choice. Picking the same row again after handling it must not navigate twice. After `fill` repopulates the rows, an old selection must not survive or fire. An index at or beyond `usedByPlaces.size()` must return false rather than index out of range. The label text, "Used by (choose one to go to it)", and its offset above the list should stay where they are. That placement now moves into `ChoiceList::build`, so I'll check it keeps the 10-pixel gap.

A test should build two panels over separate documents and check that each list reports its own rows. It should check that `takeChoice` returns true once per new selection and false on a repeat or after `clear`. It should also check that a selection past the known places is ignored, and that the text `addText` lays out keeps its width of eight pixels per character.